The main window reopens at the position and size saved in the settings, even when that place no longer fits the screen. A monitor may have been unplugged, the resolution may have dropped, or the saved size may be larger than the desktop. In those cases the window opens partly or wholly off-screen, or under the taskbar. It should always open inside the usable area of a real screen and keep its saved place wherever that place still fits.

Today the constructor calls resize(settings.width, settings.height) and move(settings.left, settings.top) directly, with no check against any screen. I will route the saved place through one placement routine in the header. It picks the screen under the middle of the saved rectangle, then the screen under its corner, then the primary screen. It fits the rectangle into that screen's availableGeometry, never shrinking below the window's minimum size or minimum size hint. When there is no screen at all, it falls back to the plain resize and move. Computing the middle can overflow when left plus half the width comes from odd saved values, so that sum needs widening and clamping.

The catch is the frame. Before the window is mapped, the window system's frame margins are unknown, so the first fit counts none. Rather than guess the margins, I will watch the QWindow from showEvent and, on its first real Expose, fit once more using the known frame. The flag placedWithFrame_ makes this happen only once, and maximized or full-screen windows are skipped. Tests should pin down the fitting arithmetic: an off-screen place is pulled back inside, an oversized one is shrunk to the area but never below the minimum, and a place that already fits is kept.